In the general rotation inversion, the T4 and T6 lanes each get their own inverse step, written out twice. The two copies differ only in the lane index, the first forward pair, and the output pointer and rows. The same rules are repeated in both: the determinant test, the choice to store only on a full evaluation, and the fall back to the stored inverse for a singular lane. A fix to one copy can easily miss the other. I want one shared description of the per-lane step, with results unchanged for both lanes.

Right now invertRotationGeneral ends with two nearly identical blocks. Each block checks det and det2 for its lane. If both are nonzero, it calls matrix::luInverseRowsFrom2x2<kSwapped> with that lane's l00, u01, l10 and l11 and its forward pair (z0ForT4 or z0ForT6), with a scale of 1.0. Under kFull it then stores the two rows at the pointer and at pointer + 2. If either determinant is zero, it reloads the rows from that same memory. The only differences between the blocks are lane 0 versus lane 1, z0ForT4 versus z0ForT6, t4 versus t6, and t4Rows versus t6Rows. That is duplication, not a real difference in behaviour.

I'll fold them into one local lambda, captured by reference. It takes the lane index, the z0 pair, the stored pointer, and a reference to a two-element Pair array for the rows. A lambda keeps the logic next to its only callers and can use the local arrays without passing them in. `if constexpr (kFull)` still works inside it because kFull is a template parameter of the enclosing function. I considered a separate helper at namespace scope, but it would need all four LU component arrays plus the determinants as arguments, and that is noisier than the duplication it removes.

Points to keep intact:
- z0ForT6 is still worked out outside the lambda, so the case where both lanes share one pivot when unswapped stays as it is.
- The rows are passed by reference to the array, so they are still written in place.
- The order stays lane 0 first, then lane 1.

A companion clean-up folds broadcastFirst and broadcastSecond into a lane-templated broadcastLane. It is the same idea: one description parameterised by lane.

Tests should cover each lane being singular on its own, the other way round from each other, as well as both singular and both regular. They should check that a singular lane returns exactly what is already stored at t4 or t6. They should check that memory is written only in the kFull case, and they should cover both settings of kSwapped.